EPUB pages that are written in a legacy code page, or in UTF-16, come out of the reader as the wrong characters. Accented letters, curly quotes, dashes, the euro sign and Cyrillic all show up garbled, and a title stored in such an encoding is garbled in the same way. Books in the wild often carry these pages. They should read as the characters the author meant. A page that wrongly declares windows-1252 but is really UTF-8 should still read correctly.

The EPUB tests cover spine order, link targets and skipped spine items, but no test opens a book whose pages or package are in anything other than UTF-8. The behaviour I want is this. Each page is decoded from the encoding it declares, or from UTF-16 when that is what it is in. A page whose declared windows-1252 label is contradicted by valid UTF-8 is trusted as UTF-8, so a false label does not double-encode its text. The package title should be decoded the same way. I'll add a fixture at wild/encodings.epub that mixes these cases: a windows-1252 page with an en dash, an ellipsis and the euro sign, a Cyrillic page, a UTF-16 page, and the mislabelled UTF-8 page. The test will open the book, check that book_meta()->title is "Café “Noir”", and join every word's text with single spaces to compare against one exact expected string. An exact match on the whole string catches both mojibake and any dropped or reordered pages.

While I'm in this file, expected_books builds each spine list by hand, splitting the pipe-separated field with a stringstream. The convert fixture test now uses a shared split_list_field helper, so I'll call that instead and drop the sstream include. The decoding itself belongs in the EPUB loader and its text-encoding support, and that code still needs a look.